The point-of-sale app always opens as an ordinary window. Staff can leave it with Alt+F4, switch it out of full screen, or minimise it. On a shop terminal we want a kiosk mode: the main window fills the screen with no decorations and stays that way until the program itself closes it. A kiosk build or a settings file in the user or system configuration should be able to turn it on. Administrators also need a command-line way to set or clear that choice that does not start the app. Returning to normal mode must bring back the ordinary window.

Today `default_options` fills in the hosts, TLS certificate and host and returns. Nothing decides whether this start is a kiosk. `setup_shell` builds the main `WindowConfig` with size limits, centering, an initialization script and an optional navigation policy, but no kiosk flag. The constructor always installs `config.window_created`, which hands every new window to `window_state_`, probably so saved geometry and full-screen state get restored and kept. `run_program` goes straight to checking `PROD_URL` and building the program, so a one-off administrative command has no place to run.

I make the kiosk decision once, in `default_options`, from the build flag and the setting files under the user and system config bases. That way it lands in `Options::kiosk` next to the other startup choices, and tests can still set it directly. A setting file the decision logic rejects should not stop the app. Each problem is logged with a note that the file is ignored, and when kiosk mode is on I log why. That matters on a terminal where the window gives no hint of where the mode came from.

Passing `options_.kiosk` into `main.kiosk` lets the platform window handle the rest: full screen, no decorations, refused close requests. I also drop the `window_created` hook in kiosk mode rather than letting the window-state facility see the window. There are two reasons. A saved normal state restored onto a kiosk window would not show anyway. Worse, the kiosk's full-screen, undecorated state would be saved and reappear in a later non-kiosk start, leaving a window with no visible way out. Skipping the hook entirely is simpler than teaching the window-state code about kiosks, and it keeps the ordinary saved state intact for when kiosk mode is turned off.

The install choice is parsed from the arguments after `argv[0]`. I use `std::min(argc, 1)` so an empty `argv` does not read past its end. I handle it before the `PROD_URL` check, because it touches no shell or network and must end the process. A malformed choice prints its message and returns 2, like a usage error. Failing to find the install places or to apply the choice prints a message prefixed "kelvara-pos:" and returns `EXIT_FAILURE`. Success prints the result and returns `EXIT_SUCCESS`. When `current_install_places` fails, I fold its error into the same path as an apply failure so there is one reporting branch.

Tests should pin several things down. With kiosk on, no window state is restored or kept, and the main window config carries the flag. An invalid setting file is logged and ignored rather than fatal. A bad install argument exits with 2 and never starts the app. A normal start with no install arguments behaves as before.